Saving a model writes to a temporary file beside the target and renames it over the model only when every byte is written. If a save is killed part way, that temporary stays in the model's folder, and nothing ever removes it, so such files pile up. The rename is also not made durable: after a power cut the folder may still hold the old model. Wanted: a later save clears leftovers from saves that died, without touching a save that is still running, and a finished save survives a power cut.

Today WriteModelFileFrom builds the temporary with mkstemp on path plus ".XXXXXX", applies SavedFileMode with fchmod, and closes the descriptor. It then reopens the file by name through BinaryFileOpenWrite, writes the stream, and reopens it once more in SyncToDisk to fsync before std::rename. A failed write or rename removes the temporary, but a killed process runs none of that, so the file stays. The folder is never synced after the rename. The registry store's Save has its own copy of the same pattern, with a folder fsync added, and the same leak, which its tearNextWrite path deliberately mimics.

I don't want to just delete anything matching "<model>." plus six characters on the next save. That name form can't be told apart from a user's own file, and another process may be mid-save on the same model. So both writers move to one shared helper in platform/SiblingTemporary.h. Its temporaries carry a distinctive ".quorvel-part" suffix and hold an flock while the writer lives, and RemoveStaleTemporaries deletes only unlocked names of that form. Commit covers the steps that are easy to forget: syncing the bytes, renaming, syncing the folder, and removing the temporary on failure. The permissions go into the constructor in place of the fchmod. BinaryFile still writes through the path while the helper keeps its locked descriptor open. That should be fine because it is the same file, so Commit's fsync covers the bytes, and the local SyncToDisk and the fcntl/unistd includes go. Old ".XXXXXX" leftovers from before this change are probably not matched, and that is acceptable.

The registry Load and Save should also clear stale temporaries. Tests should pin down four things: a torn save's temporary is gone after the next save or load; a temporary still locked by a live holder survives; the saved model keeps its previous mode; and a failed write leaves the original model intact with no temporary behind.